The room-availability report lists room 14 as free for the week of 1–7 June, even though it is booked from 25 May to 20 June. A booking that covers the whole requested range should make the room unavailable. The free-room list must match real occupancy so rooms are not double-booked.

Today doroom only marks a room as taken when a booking's first or last day falls inside the requested range. Room 14's booking starts before 1 June and ends after 7 June, so neither endpoint is inside the week. The room stays unmarked and shows up in the /room?fromdate=01/06/2024&todate=07/06/2024 result. The fix is a real overlap test: the booking starts on or before the range end and ends on or after the range start. I don't want to add a third check for full containment. Overlap covers every case at once.

The server test needs a new name and must expect "*" for room 14 in the first week. The later-weeks and reversed-range cases keep their current expectations. In the endpoint test, kFreeFirstWeek should drop room 14 and leave only the Suite, with a comment explaining why.